The CLI has no way to look at the paper roll that the emulated printer in the current folder keeps printing to. Users want a `tarnel-cli bobina` command, with `--seguir` to keep following new lines, that shows the roll. On a terminal, bold and expanded lines should look bold and spaced. When piped or redirected, output should stay plain text with the file's markers. That needs to work on Windows consoles too.

The console helper file already switches the Windows console to UTF-8 in PreparaConsole. EntradaInterativa tells whether stdin is a terminal, calling _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere. Nothing answers the same question for stdout. The new bobina command needs that answer to choose between rendering attributes and writing the raw N/E markers, so main can pass it to Bobina. Rather than copying the check, I'll pull it into a file-local EhTerminal(FILE*) and express both EntradaInterativa and SaidaInterativa through it. On POSIX that means fileno(arquivo) instead of the fixed STDIN_FILENO, which in turn means including stdio.h in the non-Windows branch too.

Bold is easiest as ANSI escape sequences, the same as on other platforms. Windows consoles only honour them with virtual terminal processing on, so PreparaConsole will OR 0x0004 into the current mode. It does that only when GetConsoleMode succeeds, so a redirected handle is left alone. A test should check that SaidaInterativa is false when stdout is a pipe or file, so that output keeps the markers and no escapes.